After a seek, a key-mode read can land between key frames, as happens with MPEG-TS, which seeks by the time stamps of any packet. The packets before the next key frame cannot be decoded without earlier pictures. The read should skip them and return the picture of the first key packet, so seeking gives correct pictures.

In readPicture, a key-mode read with afterSeek drains the decoder once the first key packet is sent, takes that picture, and then flushes. Today non-key packets that arrive before the first key packet are sent to the decoder too. When a seek lands mid-GOP, as MPEG-TS seeks by time stamps of any packet, those packets refer to pictures the decoder never saw. They produce broken output or waste the read. I will drop them with av_packet_unref until a key packet appears. A keySeen flag makes sure skipping only happens before the first key packet.

An unbounded skip could eat a whole stream that has no key flags. So I cap it with a counter, passedBeforeKey, against kMissLimit, the number of packets a read may miss. The header comment should say these packets are passed over, up to 1000. A test should seek a TS file into the middle of a GOP and check that the first returned picture is the key frame. Another case is a stream with no key packets, where decoding should resume after the limit is reached.